Quota refresh should find the account strictly by its id, using the store's id-based lookup, so it cannot pick up some other match. The code should also make plain that the report is marked changed as soon as a token refresh is attempted, even if that refresh or the refetch after it fails.

Today `fetch_input` gets the account through `store.find_account(id)`. I want the call site to say that it matches on id and on nothing else, so I am switching it to the store's id lookup, `account_by_id`. The failure messages for a missing account, an API Key account, or an OAuth account without tokens stay as they are. I need to check every other caller of `find_account` across the project and decide for each whether it means "by id".

In `refresh_one_quota`, `report.changed = true` currently sits as the first statement inside the retry `try`. A plain bool assignment can't throw, so behaviour does not change. I am moving it just before the `try` so the intent is clear: once `should_retry_with_refresh` says yes, the attempt alone counts as a change, because `refresh_account` may already have touched the store. A test should pin this down: the initial fetch fails with a retryable message and `refresh_account` then throws, and `report.changed` must still come out true.